The chooser UI tests only describe the current chooser. In the legacy build profile the chooser does not place itself from the saved position at start, so it neither reads nor writes a position then. It also has no Delete button. Under that profile these tests fail or test things that do not exist. I want the chooser tests to pass under both profiles, and each one should state what the chooser in that build is expected to do. The legacy behaviour should be pinned down, not skipped, so a regression in either variant is still caught.

Today three chooser tests assume the current chooser. FirstStartOnAnEmptyRegistryShowsAndStoresTheDefaults expects DialogPosLeft, DialogPosRight, DialogPosTop and DialogPosBottom to be stored with the window's screen rect right after the first start. TheDeleteButtonTypesDelete clicks kIdcDelete and expects one host-window activation and the line "delete". ASavedPositionIsTakenOnlyOverTheHostWindow expects an accepted saved rect to be used. It also expects the stored left and bottom to match wherever the chooser opened. In ShowChooser the legacy profile skips PlaceNewChooser, so none of that position handling happens at start, and the legacy window has no Delete item.

I do not want the legacy runs to skip these tests. Skipping would leave the legacy chooser's start behaviour unchecked. So I branch on build_profile::kChooser and assert what the legacy chooser actually does. That matches what the other test files already do with kTagging and kShapedHoles. I also considered splitting each test into two separate tests, but the setup and most of the assertions are shared, so I keep one body per test.

In the first-start test, the four position names go into the expected list after the defaults. When the chooser is placed they get the rect values, as they do now. Otherwise they get "(missing)", which is probably what Stored returns for an absent name in this fixture, though that is worth confirming. The list can no longer be const. In the Delete test, the legacy branch asserts that the window has no kIdcDelete item and returns before clicking. An if constexpr is the right tool there.

The position test is the subtle one. In the legacy build the chooser opens at its template position whatever is stored. So the rect check has to fall into the origin branch, which expects left and top of 0, even for cases where the saved rect would be accepted. The stored values must stay the saved ones, c.saved.left and c.saved.bottom, because nothing overwrites them at start. The later part of the test still applies to both variants: it moves the window and ends the command, and the end of the command saves where the chooser is. That part needs no change.

A test should pin down four things for the legacy build: no position is stored on the first start, a saved position is ignored for placement but left intact, and the Delete button is absent. For the current build all of the existing expectations must stay exactly as they are now. The chooser test file also needs the build_profile header included.